The two programs ask "Word or phrase to search for" differently. One cuts a long remembered default short in the "(default=...)" part and stops the answer at the end of the bottom line; the other shows it whole. Both should behave one way: the default is always shown whole, even when it is longer than a row, and a long answer is taken whole rather than cut off. For a UTF-8 document, the default should appear in its UTF-8 form with every letter upper-cased (ö as Ö), matching how the search compares. A code page 437 document keeps upper-casing only a to z.

Today AskSearchText takes a SearchPromptStyle that tells the two programs apart. kReaderSearchPrompt shows the whole remembered text and leaves the answer to the console's own limit. kGeneratorSearchPrompt cuts the default to 24 characters and sets answer_within_line. With that flag, an answer typed after a default may only fill what is left of the bottom line. The current test pins this down: of 60 typed characters, the generator keeps only 49, because without a default the typing starts at column 31 and can fill only columns 31 to 79. So the same question truncates differently depending on which program asks it, and a user can't see or enter a long phrase in one of them.

The restriction was probably there because the console's line reader could not cope with a line running past column 80. Typed past the last column, the answer scrolled the screen up a row, and Backspace had to chase characters that had moved. The console is getting a sideways-scrolling line field instead. The line stays on its row from the prompt's end to column 80, and signs at the edges mark hidden text. Once that exists, neither the 24-character cut nor the answer-within-line rule has a reason to stay. I drop the style struct and both constants and give AskSearchText one behaviour.

The default is the harder half. It is text we print, not text the user edits, so sideways scrolling doesn't apply to it. I let the question wrap as a console line does, running over the row above the bottom line. The answer field then begins wherever the question ends on the bottom row. For a long default the first row of the question should be exactly 80 cells wide, with the rest continuing on row 25. I'm choosing wrapping over cutting the default with a sign, because the whole point is that the user sees what Enter would search for.

For UTF-8 documents the default should come from typed->utf8, the UTF-8 form already carried in TypedSearch, and not from the code page 437 bytes. It should be shown with every letter upper-cased by the same upper-casing the UTF-8 search uses, so the prompt shows what will actually be matched. A code page 437 document keeps the existing rule and upper-cases a to z only, so an ö stays as it is. That means AskSearchText needs the document's encoding. I add it as a trailing parameter defaulting to code page 437, which keeps the short calls valid. The returned answer stays the code page 437 upper-cased form, and typed->utf8 receives the new typed text as the user entered it. Every caller passing kReaderSearchPrompt or kGeneratorSearchPrompt must be updated, and the UTF-8 callers should pass their encoding. The doc comment in the header should say the default is shown whole and is upper-cased per encoding.

A few edge cases need care. Colours must hold across the wrap: the question is in colour 13 and the default in colour 14. The empty-default form "Word or phrase to search for? " must stay unchanged. Typing an empty line must still re-ask. A multi-byte character in the default should be counted by cells, not bytes, when deciding where the row breaks.

The tests follow from this. Pressing Enter on a 30-character default returns it, shows the prompt with the default in the message colour, and shows the closing ")?" back in the question colour. An answer of 100 characters comes back whole. A long default with ö is checked under both encodings: UTF-8 shows Ö and code page 437 shows ö. Row 24 must be full at 80 cells, the joined rows must read as the whole question plus the typed x, the return must be "X", and typed->utf8 must be "x". The existing asked-until-text test just loses its style argument.